The store tool can create, list and complete certificate stores, but it has no way to check a store. A user who wants to know whether the chains in an existing store hold up has to run the separate checker. I want a `kvxstore verify STORE.sto` command that reports on the store's certificates. It should accept a check level (`--level N`), a window for warning about certificates that expire soon (`--warn-days N`), and machine-readable output (`--json`). The command must appear in the usage text beside the other commands.

Today `runStoreTool` sends `create`, `list` and `complete` to their handlers and rejects anything else with "unknown command" plus the help text. `list` builds its rows and then aligns the columns itself. It measures each cell with a lambda that counts bytes, or counts characters when `codeSet.isUtf8()`, by skipping continuation bytes. It pads every column except the last to the widest cell plus two spaces. A verify command that prints a per-certificate table would need that same alignment, so I am moving it into a shared `writeTable(out, rows, codeSet)` in its own header. `list` will call that instead of copying the lambda. The output of `list` must not change: the same UTF-8 character counting, the same two-space gap, no trailing padding on the last column, and the count line after the table.

The verify logic gets its own unit, with `runVerify` taking the usual args, streams and code set. That keeps this file a dispatcher, in the same way `complete` is handled by `runComplete`. Opening and reading the store file is also needed by verify. The complete command currently has its own `readFailure` and `openStore`, which map not-found, empty and non-regular files to checker status codes. I am moving those into a shared store-opening unit so both commands report the same failures. `complete`'s report also gains a code-set accessor and a "not completed" line for missing signers.

Tests should pin down that `list` output is byte-for-byte unchanged, including with multibyte UTF-8 names. They should also check that `verify` is dispatched and no longer hits the "unknown command" branch, and that the help text lists the new usage line.